Moving rows between PNG samples and the image buffers costs too much when reading and writing images. The code for each pixel layout probably re-decides colour type, bit depth and whether gamma applies on every row, so common layouts never get a tight path. The header setup and the start of encoding are also hard to follow, partly because colour types are bare numbers. Decoding and encoding of ordinary sequential images should get faster, with byte-identical output for every colour type, bit depth, gamma table and interlaced image.

Today the data chunk keeps one flag, FInverseIsIdentity, and otherwise probably works out per row how to unpack or pack the samples for the image's colour type and depth, both for whole rows and for the strided columns of Adam7 passes. TChunkIHDR::PrepareImage mixes picking the DIB format, with colour types written as 0, 2, 3, 4 and 6, and allocating the alpha plane, memory DC and rows. I want to settle the layout once per image. I will keep function pointers, one for whole rows and one for any columns, for placing and for packing, chosen through ChooseRowPlacers and ChooseRowPackers when reading or writing starts.

Templates or virtual row classes would also work, but plain pointers to free functions keep the header light: it only needs forward declarations of the row buffers and columns structs. The strided function serves as the plain reference, and the sequential one is a fast loop only where a layout is common. The identity-gamma case becomes a choice of function instead of a branch inside one. I will name the colour types in an enum and split PrepareImage into SelectDibFormat and AllocateBuffers. Setup shared by sequential and Adam7 encoding probably moves into StartEncoding and StartSegments.

There are edge cases. 2-bit samples live in 4-bit pixels, so packers take 2-bit images at depth 4. 16-bit samples become bytes. Gray-alpha and RGBA need the alpha row, which is null otherwise. The sequential path must only ever see first 0 and step 1. A test should check that the sequential and strided functions give the same bytes for every colour type and depth, with identity and non-identity tables. It should also check round trips of interlaced and non-interlaced images against the current output.